An output file can end up written somewhere no name leads to. If another run renames its own output over the same name between our looking at the file and locking it, we lock and write the old file and the other run's result silently wins.

A run should notice this, decide again on what stands at the name now, and fail with EWOULDBLOCK only after a few tries. A new output file should get the access the shell would give it, honouring a folder's default access list and not only the umask. A name leading, even through other links, to a descriptor's open file should be written where it stands, at its end if it is a regular file.

Today `Open` stats the name once and acts on the result. When nothing is there it makes the file with `OpenBeside(NewFileMode())`, a mode worked out from the umask alone. When a regular file is there, `HoldOld` opens and locks it and returns a bool. Nothing checks that the locked descriptor is still the file at the name. Another run can finish in that window and rename its copy over the name. Our descriptor then points at an unlinked file that nobody holds, so the lock succeeds. We go on to rename over or write into that file, and one run's output is lost without an error.

The fix is to check after taking the lock. The descriptor must still have a link count above zero, and `fstatat` of the name, without following links, must give the same device and inode. If either fails, the file is stale: let it go and decide the way again. I put that check in a small free function so the streamed path in the other file can share it. `HoldOld` then returns an errno so ESTALE can be told apart from real failures.

The decision moves into `OpenAtName`, called in a loop while the way is undecided, up to `kLockTries` times. On the last try a stale file fails with EWOULDBLOCK, since a competing run is plainly active. Writing `whole_` into the spool moves out of the loop so it happens once, after the way is settled.

Retrying also covers the other cases. A file removed meanwhile becomes ENOENT and takes the new-file path. A link or folder put there fails as ELOOP, EISDIR or EINVAL.

For the mode, I pass a plain 0666 and let the kernel apply the umask or the folder's default access list, the way the shell does. A mode computed from the umask probably loses the default list's effect. Whether `NewFileMode` is still used anywhere needs a look.

The header comments need the descriptor case spelled out. Tests should pin down four things:
- a file swapped at the name between stat and lock is re-decided and not written blind;
- persistent swapping ends in EWOULDBLOCK after the limit;
- a new file in a folder with a default access list gets that list's access;
- a symlink chain ending on a /proc/PID/fd/N link is written as a stream, at the end of a regular file.